The driver is not fit for applications that use it from several threads. SQLCancel from another thread barely works: a request aimed at a running statement is forgotten almost at once, and cancelling an idle statement can free its result while a call is starting on it. A commit or rollback across the whole environment walks the connection list while other threads may be adding or removing connections. A failed commit always says the transaction failed, even when the request never left the client. Cancel, environment-wide transactions and their diagnostics need to behave correctly under concurrent use.

Today cancel_statement sets cancel_requested, closes the result only if in_call is clear, and then clears cancel_requested again before returning. A running call checks the flag in enter_statement, so it only sees the request if it happens to look in that short window. In practice a cancel on a busy statement does nothing. Both flags are plain volatile ints, so "not in call, so close the result" is a check-then-act race: a call can set in_call just after the read and find its result freed under it. transact_environment walks env->connections with no lock, and its comment assumes nobody allocates or frees connections meanwhile. That is not true for multithreaded applications.

For cancel I want a small state machine on in_call with three states: idle, running, and cancel-closing. A call claims the statement by moving idle to running through a compare-exchange. SQLCancel on a running statement only raises cancel_requested and leaves it raised. The running call takes the request with an exchange at its safe points: entry, and after each complete reply. If the request comes after the last safe point, the next call takes it. On an idle statement, SQLCancel moves the statement to cancel-closing, closes the result itself, and stores idle again. A call that finds the statement closing yields until it is idle. A second cancel that finds it closing just returns SQL_SUCCESS. compare_exchange_weak may fail spuriously, so the loop rereads the state and tries again. I considered giving SQLCancel a lock instead. It cannot take one, because it must reach a statement while another thread is blocked inside a call that holds the connection's lock. The atomics are the only meeting point. As a result SQLCancel never touches anything a running call uses. The header needs std::atomic fields and the state constants. InCall goes away in favour of claim and release helpers, and enter_statement has to take the request rather than just read it.

For the environment walk, I take env->lock around the traversal and each connection's call_lock around its transact_connection. That lock order, environment first and then connection, has to hold everywhere. alloc_connection must therefore initialise call_lock before linking the connection into the list, and free_connection destroys it after unlinking. Every other call that holds a call_lock must never then reach for env->lock.

For transact_connection I split exchange_status into send_request and receive_reply. If the send fails, the server never saw the request. I report the communication failure and return its result without claiming the transaction failed. If the send succeeds but the reply fails, the outcome is unknown. That case keeps the existing treatment: the link is dropped and the transaction-failed diagnostic is posted. The timeout and plain mode are unchanged from before.

Tests should cover several cases. SQLCancel on an idle statement discards its result and leaves it idle. A cancel raised during a running call makes that call, or the next one, fail with S1008 through enter_statement. Two cancels that race on an idle statement both succeed, and the result is closed once. A thread starting a call while a cancel is closing the result waits until the close is done. An environment-level commit running alongside alloc and free of connections neither crashes nor deadlocks. A send failure during commit yields only the communication error, while a reply failure also yields the transaction-failed diagnostic.